In the Report dialog's list, the columns are sized once from the widget's font. When the font, the style or the screen's scale changes, cells get clipped. The window can also open narrower than the ten columns, so the list scrolls sideways. Bytes, durations and prices are left-aligned like words, which makes figures hard to compare. The columns should fit their cells as painted, all ten should be visible on opening, and figures should line up on the right.

Today sizeColumnsToSample measures with QFontMetrics built from font(), once, when it is called. That is the widget font before polish and without the screen. The rows are painted with the item option's font on the actual screen, so the measured widths can be too small. Nothing measures again when the font changes, the style changes or the window moves to another screen. I'll keep the sample count in a member and move the measuring into a resample routine. It polishes the view and header, uses initViewItemOption for the font, and measures with QFontMetrics(font, this). It runs on FontChange and StyleChange in changeEvent. It also runs in showEvent, because the screen is known there, and I connect the window handle's screenChanged with a unique connection so repeated shows don't stack connections.

The dialog should widen to the total column width, so I'll expose columnsWidth(). Alignment comes from a static isFigureColumn (3, 7, 8, 9), shared by the model's data and headerData. The size test has to relax to width at least the designed width. A new test should check no horizontal scroll at open, cells still fit after the font doubles, figure ink hugs the right edge while word ink hugs the left, and column 9's heading aligns right.